The lanes header can load, store and do math on four floats at once, but it has no way to turn a 4×4 block around. Given four lane vectors, I need lane k of row j to end up in lane j of row k. Code that keeps four independent values side by side must otherwise drop to scalar copies. It has to build with both Clang and GCC.

The header today wraps a four-float vector type, FloatLanes, with loadLanes and storeLanes, which go through __builtin_memcpy, plus the fast exp and log. Nothing moves values between lanes of different vectors. The obvious fallback is a scalar swap through subscripts, or a memcpy into a float[4][4] and back. Either risks spilling to memory and undoing the gain of working in lanes. Instead I use the usual two-stage interleave. Interleaving the low and high halves of rows 0/1 and 2/3 gives four intermediates. Pairing their 64-bit halves then gives the columns: eight shuffles in all. The two compilers spell shuffles differently. Clang's __builtin_shufflevector takes the indices as arguments. GCC's __builtin_shuffle takes a mask vector, so I build one as IntLanes. That type probably already matches FloatLanes in width and lane count, but it needs a look. A local macro covers the difference and is undefined straight after, so it doesn't leak out of the header.

For both builtins, indices 0–3 pick from the first operand and 4–7 from the second. The mapping has to be read that way. The array is taken by reference and rewritten in place. This is fine because all four intermediates are built before any row is overwritten. A test should fill each row with distinct values and check that every output lane k of row j equals input lane j of row k. Transposing twice should give back the input. It should pass under both compilers.